When an employee's picture file can't be found, for example because a network share is briefly offline, the main window reports it and then wipes the picture reference from that person's stored record. The link stays lost even after the share comes back, and this happens even when a Read Only user is only browsing. Showing a record should never write to the data file. The missing picture should still be reported only once. The stored reference should stay exactly as it was, and saving an unrelated edit to that person should keep it.

Today, when the window loads a record whose PicturePath points at a missing file, it shows the critical "Error loading picture" box with the path. It then writes the record back with PicturePath emptied, and the existing test checks that the stored path is empty afterwards. That cleanup is how the warning ends up "forgotten": moving to another row and back does not raise it again. The cost is that a display step changes data. The write happens regardless of CurrentAccessLevel, and a temporary outage permanently erases the reference.

I want the window to hold the unreachable path in memory and to remember that it has already reported it. That keeps the once-only warning without touching the file. Clearing the path only in memory is not enough, because the next save from the edit form would then write an empty PicturePath and lose the reference anyway. So the save path has to write back the held path when the user has not changed the picture. I will expose the held path through a small accessor so the test can check it. The old test also checked that cmdPicAddEdit[1] and lblPicture become visible after the failure. I need to look at whether those controls should still change for a missing-but-kept picture, since the new test no longer asserts them.

The test should set CurrentAccessLevel to 1 and snapshot the data file before opening the window. It should check that there is exactly one dialog call, and that it stays at one after moving to row 2 and back to row 1. It should check that the file is byte-identical to the snapshot and that the held path equals the missing file's path. It should then switch to level 2, edit the job title through txtField[18], and save. Finally it should verify that record 3 has the new title and still has the original PicturePath.